The write side identifies each race index file (per horse, jockey, trainer, owner, breeder, sire, dam, sire's sire, dam's sire) only by its path string, which is costly to carry around when many insertions are grouped by target file. I want a compact numeric key for each such file that can be turned back into exactly the path the existing per-family path functions produce. Codes those functions reject should have no key. Keys must stay distinct across families and letter case.

Today each family has its own path builder, such as HorseRaceIndex, JockeyRaceIndex, SireRaceIndex and DamSireRaceIndex. Each takes the code as a string_view and returns a string, which is empty when the code does not fit the family. Anything that wants to group or sort work by target file has to build and compare those strings. I want a 64-bit key built from a family tag plus the code, with zero kept for "no file", and a reverse function that rebuilds the path from the key alone.

I choose a reversible packing over a hash, because a hash can collide and cannot rebuild the path. The family must be part of the key, because sire and sire's sire (and likewise dam and dam's sire) share a code format. The same code under two families must still give two keys. Codes are case-sensitive alphanumerics, so "0A000" and "0a000" must stay apart. The sizes look workable: 62 symbols over ten places is under 2^64, with room left for a small family tag, though I need to confirm that the widest code format fits. Validation must follow the existing path functions exactly rather than run as a second rule set. A key is nonzero exactly when the matching path function gives a non-empty string.

The test runs a table of codes across every family. It includes well-formed codes, mixed-case ones, a horse code one character short, a code with a space, one ending in '-', and owner codes of five and six characters. For each it checks two things: the key is zero exactly when the path is empty, and the reverse lookup reproduces the family's path, with an empty result for key zero. Two further checks pin distinctness across sire and sire's sire for the same code, and across letter case within jockey codes.